The help footer of the write command is long and hard to read. It covers every escape corner case: other backslashes kept as they are, NUL bytes, \u0000 in JSON, and values holding a start or end tag of the file's own elements. Users need a short note with the input formats, the escapes and the failure behaviour.

Today kWriteFooter explains a great deal. The TSV columns and their optional header line, the four TSV escapes, backslashes that are kept, NUL bytes, \u0000 in JSON Lines, and what a malformed or uncarriable value does. It ends by saying that the path of the new file is printed on success. That is too much for --help, and the other commands' footers are being cut down the same way. I keep the column list, the header-line note and the four escapes, since a user writing TSV needs them. I keep the JSON keys and which one is optional. I keep the failure rule: the input stops, the earlier records stay in the saved file, and the exit code is 1.

The rarer details go: the other-backslash and NUL cases, the tag example, and the printed path. I should check that this behaviour is still described somewhere a user can find it, probably in fuller documentation. Behaviour itself stays the same, so nothing needs a test beyond perhaps one that checks the help text. I keep the wrapping within the line width used by the reformatted code nearby.